When the line view scrolls, screen readers should hear that whole rows left and arrived. Today they are told about fragments. A row that shares leading or trailing characters with its neighbour is reported only partly, so what a tool announces does not match what scrolled.

For windows that overlap, tellWindowChanged builds a middle text and calls TellDifference twice: once from before to middle, once from middle to now. TellDifference reports only what lies between the common ends of two strings. So when an outgoing row starts or ends like its neighbour, the event trims those shared characters. The count of events is right, but the text is not a row. I will keep TellDifference for the disjoint and everyRowChanged case and emit the edge events directly for the overlap. At the top, I remove or insert at 0 the rows before the shared ones plus a trailing newline. At the bottom, I remove or insert, at the length of the text that precedes them, a leading newline plus the rows after.

The placement of the newlines keeps the running text consistent, so replaying the events still yields the final text. This holds even when a row is empty, because the newline alone is then reported. The test should fix the event count and also the exact contents. The removal sits at position 0 and carries the first old row with its newline. The insertion carries a newline and the new last row.